Start-up never actually loads a track. Loading only sets a flag, each tic runs an empty game step, and no physics world or race ever exists. Game data is also missed when a search folder holds just a track folder, meaning one with a "terrain.hf" or "terrain.hf.gz" height field as the data kit writes it, with no "tracks" folder or ".saf" archive. I want start-up to find such data and honour the selected track name. It should build the physics world and start the start-up race from the program's start list. Each tic should then advance that race, and shutdown should tear it down cleanly. Without this, nothing can be ridden.

Right now `locate_game_data` looks at each search folder after the home folder. It accepts a folder when it has a "tracks" subfolder or a ".saf" file directly inside. A folder of kit-exported tracks fails that check even though it is valid data. In `app_start`, `load_track` only sets `app.track_loaded`. The tic hook calls `run_tic` on `app.program.game` with empty `TicHooks`, so no world or race is ever built.

For detection, I'll widen the directory loop to also accept any entry that holds "terrain.hf" or "terrain.hf.gz". That is the height field file that marks a track folder. I pass the same error_code to `fs::exists` so an unreadable entry reads as false rather than throwing.

For loading, I'll use the start-up hooks the program already has rather than build the world inside `load_track`. `select_track` resolves the name with `find_track_folder(list_tracks(), name)` into `app.world.selected_track`. It logs "No track" only when a non-empty name fails to match, since an empty name is a normal default. `create_world` calls `start_world`. `load_track` calls `reset_race` with the program's start list, the playback flag, no recording, 0 race tics, 1000 laps and the selected skill. `reset_race` sets `track_loaded`, so the tic hook can gate `world_tic` on it. Running `world_tic` on an empty world would be wrong.

Cleanup has to follow. If `program_start` returns anything other than `START_CONTINUE`, part of a world may already exist. So `free_world` runs before the audio and window close. Shutdown gets a `save_and_free_race` hook that frees the world too. `free_world` must cope with a world that was never started; `App::world_started` probably covers that, but I should check. I also need to check that the hook order in `program_start` runs select, then create, then load.

Tests should cover several cases. A folder holding only a subfolder with "terrain.hf.gz" counts as game data. A home-folder-only setup does not. An unknown track name logs once and leaves the selection empty. A failed start frees the world without crashing. The tic hook does nothing until a track is loaded.